The FB2 description reader gets its tag attributes (the cover image href, sequence name and number) from the LRF builders' wide attribute reader. That reader accepts only double quotes and is being retired from the LRF layer. FB2 parsing should read its own tag attributes, so single-quoted FB2 attributes also work.

Today HandleCoverpage reads href and ReadSequence reads name and number through lrf::GetAttributeW. That reader finds the first occurrence of the name anywhere in the tag, even inside a longer name, and treats only the double quote as a quote. So a single-quoted sequence or cover reference in an FB2 file comes back empty, or as the value of a later double-quoted attribute. The LRF side is narrowing GetAttribute to the references of its inline text markup and dropping GetAttributeW entirely. The FB2 code should not reach into the LRF builders for its own parsing. Copying the wide variant into FB2 would keep the double-quote-only limit, so I switch these calls to the FB2 attribute helper, Fb2Attribute(tag, name), which RegisterImage also uses for the binary id. Note the argument order is tag first.

The href lookup still has to match a prefixed name such as l:href or xlink:href. I need to check that Fb2Attribute matches a name after a namespace prefix, since GetAttributeW did. Stripping a leading "#" stays as it is. Tests should pin down the cover id from both prefixed hrefs, with double and single quotes, and sequence name and number with either quote style. An absent number should still give the trimmed text.